The folder walk gets its listings through a separate function pointer, `ListFolderFn`, passed as a trailing parameter that defaults to `fs::list_held`. Tests that need a fixed, ordered tree hand in a free function backed by a static map. That map is shared state across tests, and it is a second way of swapping out the file system next to the environment object the rest of the core already takes. I want the walk, and the test helpers that drive it, to get their listings from the environment like everything else. Tests should fake a tree per fixture, with no globals.

Today `walk_table` takes `fs::HeldRoot&`, the options, the table and a `ListFolderFn list` that defaults to `fs::list_held`. It calls `list` once for the root at depth 0 and once for each subfolder it enters. `testing::walk_records` passes the same pointer through in both overloads, one that takes a held root and one that takes a native path. In the walk tests, `fake_list` looks the folder up in `fake_tree()`, a function-local static map that `SetUp` assigns and some tests patch with `insert_or_assign`. It has to be static because a plain function pointer cannot carry any state.

The cause is that the hook is a raw function pointer. Its state can only live in a global, and it duplicates the seam that `Env` already provides. `apply_changes` is to take an `Env&` as well: the surrogate test calls it without one today and will pass `Env::system()`. Since `Env` has a `list_held` method that `EnvWrapper` can override, the cleanest fix is for `walk_table` to take `Env& env` first and call `env.list_held(root, folder, depth)` in both places. I considered keeping the pointer with a default and adding `Env` next to it, or switching to `std::function` so a capturing lambda could hold the map. I'm rejecting both. Either way leaves two paths to the file system, and only a single `Env` can be faked consistently across scan and apply.

Behaviour must not change. Any failure from the root listing or an inner listing still returns with its error text and kind, and the items gathered before it stay in the table. Depth is passed exactly as before: 0 for the root, and the folder's depth for each inner listing. With `ignoreSubfolders` set, a subfolder whose listing would fail is never listed, so it still cannot fail the walk. A root that is missing from the fake tree still reports "No such file or directory (os error 2)".

Other code has to follow. The walk header gets `core/env.hpp` and loses the `ListFolderFn` typedef and its comment. The doc comment should now say the listing goes through `env`'s `list_held`. The testing header and its source get an `Env&` first parameter on both `walk_records` overloads, with the path overload forwarding `env` to the held one. The `scan_records` comment should say it runs in the system's environment. Production callers of `walk_table`, probably the scan code, must now pass an `Env`, and I still need to find every one and check that each has an environment to hand on.

In this test file, `fake_tree()` becomes a `FakeTreeEnv` that derives from `EnvWrapper` over `Env::system()`. It holds a `tree` map and overrides `list_held` with the same lookup and the same not-found error. The fixture owns an `env_` member, so every test gets a fresh tree and patches its own copy with `env_.tree.insert_or_assign`. The disk-backed `WalkDiskTest` passes `Env::system()`. The unpaired-surrogate tests get the same treatment with their own local `FakeTreeEnv`, and the apply test there passes `Env::system()`.

The existing assertions should keep pinning down the same things through the new path. Items come in pre-order with ids starting at 1. The `filesOnly` and `ignoreSubfolders` combinations give the expected item sets. A folder that cannot be listed fails the walk with its exact error text, a missing root reports the os error 2 message, and a listing that fails part way fails the walk rather than counting as a partial folder. If all of these still pass, the override is really consulted at every level of the walk.